Typing a double quote into a text filter breaks it. For example, a search for 24" frame either matches the wrong rows or none at all, because the quote ends up read as filter syntax. Quotes the user types should match literally in cells. Reopening the filter should show the text exactly as typed.

Today the text filter wraps what the user typed in `*"` and `"*` with no escaping. Any quote inside the typed text toggles the quoted state in `compileAtom`, so the operand is misread. Reading the filter back strips every `*` and `"`, which loses the user's own quotes too. My plan is a doubled-quote escape. Inside a quoted operand, `""` means one literal quote. That fits the existing quoting style better than adding a backslash escape. It needs a pair of helpers to quote and unquote, and every place that builds or parses a contains condition should use them. When extracting the inner text I take the span between the first and last `*`, so a `*` inside the text survives.

The test should check that conditions built from typed text behave as literals. That covers a trailing lone quote, quotes next to parentheses, and embedded quoted words. A cell without the quote must not match, and matching should still ignore case. It should also check that unquoting a quoted string gives back the original exactly. Separately, `hasColumnCondition` matches on substrings. I probably want a stricter placeholder check so that one placeholder's exclusion item isn't counted as naming a different placeholder.